Charset detection and line reading mishandle two inputs. When a multi-byte UTF-8 sequence begins near the end of the detection window and is cut by it, detection can still judge the bytes inside the window and call the file ANSI, although nothing past the window was seen. And when the path given is a folder rather than a file, detection, charset-based reading and `TextFile::readLines` may treat it as something readable. A folder should count as a file that cannot be opened: no charset found, reads fail quietly, and `open_failed` is reported.

`validUtf8Window` takes a lead byte, works out the sequence length `len`, then checks each continuation byte. It only notices the window's end inside that loop, when `i + k >= n`, and then returns `cutByWindow`. So if a three-byte lead such as 0xE0 sits at position 4094 and an ordinary 'A' sits at 4095, the loop reaches k = 1 while still inside the window. It checks 'A' against the continuation range, rejects it, and returns false, so the file becomes ANSI. That is a verdict on a sequence the window did not fully contain. The fix is to ask up front whether the whole sequence fits, with `len > n - i`. If it does not fit, I return `cutByWindow` before looking at any continuation byte. When the file's end is what cuts the sequence, `cutByWindow` is false and the answer stays "invalid". The existing case "abcdefghi\xC3" and a new "abc\xE0A" should both still come out ANSI. The straddling two-byte case still has to read as UTF-8 without BOM.

For folders, every entry point builds `std::ifstream in(path, std::ios::binary)` and trusts `is_open()`. The stream can open a directory on some platforms, and the size it reports then means nothing. I want one small helper that all five openings share: `gf_detectCharset`, the UTF-16, UTF-8 and ANSI branches of `gf_readLinesByCharset`, and `TextFile::readLines`. It checks `std::filesystem::is_directory` with an `error_code`, so a missing path does not throw; it simply falls through to the open, which fails as before. I considered requiring `is_regular_file` instead, but that would also turn away other non-regular paths that may open fine today. Rejecting only directories keeps the change narrow. The helper needs `<system_error>`.

The tests should pin each outcome. The window-cut sequence followed by an invalid byte must give UTF-8 without BOM, and the same bytes cut by the file's end must give ANSI. `gf_detectCharset` on the folder itself must give `none_found`. `gf_readLinesByCharset` on a folder must return false for ANSI, Unicode and UTF-8 with BOM. It must fail quietly, so the count of shown messages stays at three. `TextFile::readLines` on a folder must return an `Error` whose text is `open_failed`.

One edge case: the early length check changes the order of tests only when a sequence overruns the buffer. Sequences fully inside the window are judged exactly as before.